When several processes create the same registry hives at the same moment, some calls fail with a busy or I/O error even though nobody is holding the hive for long. A single RegSetValueExA on a brand-new hive can be turned away, and importing a .reg document that touches several new hives currently survives only because Import retries the whole import with sleeps. I want every concurrent writer to succeed on its first try, with every value present afterwards, and the retry loop in Import gone rather than hiding the race.

Today CreateHive builds the database under a temporary name, links it into place, removes the temporary file, and only then calls EnsureCommitFile on the live hive. EnsureCommitFile opens the commit file with O_CREAT|O_EXCL and writes the magic page into it where it stands. That leaves two windows. A writer can find the hive before its commit file exists, or find a commit file that exists but is still empty or partly written. In the second case it will not map the file and writes without taking its turn, so it collides with the others at the SQLite lock instead of queuing.

There is a second cause on the batch side. Statements are cached per connection, and a compiled statement keeps the list of databases its connection had at compile time. A cached BEGIN IMMEDIATE prepared before a hive was attached leaves that hive out of the write transaction. The first write into that hive then meets SQLite's lock outside the busy wait and fails at once. This is probably what the Import retry comment describes as a schema "appearing under" the transaction. The retry loop, up to 20 attempts with growing sleeps, only hides this, and a plain RegSetValueExA gets no such retry.

So I make the commit file whole before anyone can see it. EnsureCommitFile first returns true if lstat finds the file. Otherwise it creates a mkstemp file in the same directory, so link works within one file system, and sets its mode, writes the page and fixes ownership there. It then links the temp file into place, treating EEXIST as success because another process's file is kept. The temp file is always unlinked. CreateHive calls EnsureCommitFile on the temp database's stat before linking the hive, so any writer that finds the hive also finds a finished commit file. If that step fails, for example on a full disk, the hive is still linked and its next writer creates the commit file, as before. I also move the call out of the post-removeTemp path. For the statement cache, I add ForgetStatements, called after each ATTACH in Attach and after detaching in CloseBatch when anything was attached. It finalizes cached statements but skips ones marked busy, since finalizing a statement in use would break its caller. With both fixes in place, I remove the retry from Import along with its chrono and thread includes.

Edge cases I still need to watch. A reused name left by a failed detach is already detached in Attach before re-attaching, so the forget after ATTACH covers it. A busy statement that survives keeps its old database list, so it still needs a look whether any busy statement can be a BEGIN while an attach happens. The lstat shortcut means a commit file of unexpected size is trusted; the mapping side probably already checks that.

The test forks sixteen children that block on a shared pipe and all write when the parent closes it, over eight fresh folders per way. One way sets a single value in HKEY_LOCAL_MACHINE. The other imports a document writing into both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The test asserts that no child's call failed and that each root holds every child's value, in order.